When a database operation fails because the disk is full, the file is locked, or it cannot be read or written, the user only sees the engine's raw text, such as "database or disk is full" or "database is locked". That leaves them guessing. These failures should instead be reported in words that tell the user what to do.

Right now engineError takes the engine's message, either sqlite3_errmsg from the handle or sqlite3_errstr of the code when there is no handle, and puts the caller's "doing" text in front of it. For full-disk and busy/locked failures, that text does not say whether the disk, the file, or something else is the problem. I'll map the primary result code to a user-facing reason in a small local helper. I mask rc with 0xff because extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would otherwise miss the cases.

For full, busy and locked, the engine text adds nothing, so I replace it outright. For I/O errors and read-only, the engine's detail can help, so I keep it in parentheses. Any other code passes through unchanged. The Error still carries the original rc, so callers that branch on the code keep working. A test should check that an extended IOERR code gets the I/O wording, that BUSY and LOCKED read the same, that a code outside the mapped ones keeps the engine text exactly, and that the "doing" prefix is still added.